Expanded device rows need a thin line between the row and its lower half, and the two dimmer sliders set up differently: one never sets a 0–100 range. One screen never opens an Edit and Delete panel, yet its rows still offer one to keyboard and assistive users. All three should be consistent.

Today each screen builds its own expanded half. The lighting and choose-control screens each create a VtSimpleSlider by hand with the same geometry at y 61. Only the lighting one calls setRange(0, 100), so the choose-control slider probably falls back to whatever default range the slider has. No expanded row draws a separator. Rather than patch each copy, I'll put both in the shared DeviceTableViewController base: a static addSeparator, and an addLevelSlider that draws the line, then places the slider at kRowHeight (probably 61) across the full width with the record's level and title. The curtain screen then calls addSeparator before its motion buttons.

For the panel, VtMoveCell::viewTouched currently always binds Left/Right to act("L"). I'll add a virtual offersPanel, true by default. reloadTable passes it to a new VtMoveCell::setPanelOffered, which clears the key menu when it is false, and the screen without a panel returns false. Tests should check that the choose-control slider goes from 0 to 100, that non-numeric levels read as 0, that expanded rows carry the separator, and that Left/Right does nothing on that screen.